The screenshot tour opens the Options, both converter and About windows, and shows a frame's properties, by calling the main window's command methods directly. Those commands are leaving the main window's public face. The tour should reach the same windows the way a user does, so it keeps working and keeps producing the same shots.

Today tourToolWindows calls window.ShowOptions(), ShowAviToGif(), ShowGifToAvi() and ShowAbout() one after another. The window runner catches and hides each dialog as it comes up. Later, main calls ShowFrameProperties() after selecting row 3. The main window's commands are moving into their own command classes, and the menu entries now hold std::function commands, so these methods probably stop being a stable public interface. I would rather not keep them public just for this tool. Every menu entry has a QAction named by its place unless it carries a name of its own, so I can look each one up with part<QAction> and trigger() it. The Options entry is mnuToolsSub7, the two converters are mnuToolsSub4 and mnuToolsSub5, and About is mnuHelpSub5. Triggering them in that order keeps the original sequence, and the window runner still handles each dialog.

For the frame tab, buildPanes already connects FrameListView::rowClicked to ShowFrameProperties. So after selectRow(3) I emit rowClicked(3). This mirrors the change the other screenshot tool makes. Emitting the signal does not go through the pick check that a real mouse click goes through. That is fine for a tour with no pending refused value. A wrong action name would make part return nothing and fail loudly, which is what I want. This file needs to include QAction. The check is that the tour still writes every shot, including 03-frame-tab-row3, with the frame tab filled in.